Opening Live TV from the home screen is slow. Home already counts the live section, makes its lookups and finds its fonts, but the Live TV screen itself is still built and drawn only after the user presses Enter. Home should build that screen ahead so it opens at once.

Today the screen table's loadViewsAhead only compiles QML components for a few routes. Home's loadCounts prepares SectionLookups and warms fonts for the live section, but the first push of the live route still creates the model and view from nothing. I want the table to build one screen for a given route beforehand and draw it once, out of sight in an area that sits past the window's width. The next push of that same route should then show that very view. A push of a different route must leave it alone, and dropping it has to delete it. Home asks for this when its live count is done. It drops any earlier one when the counts restart, since the playlist may have changed.

A live model that is dropped without ever opening must not stop the preview that is playing; only an opened one ends playback. That rule needs its own test. The table needs an area to draw into, and a way for screens to reach it, which probably goes through ScreenDeps. In this end-to-end flow I will wait until a prepared view exists. Then, after Tab and Enter, I will check that the top screen is that same item before the usual loaded check.